The probe loop inside SyncSearch::Pass has become hard to follow and maintain. One function holds a row's keys, costs and positions, several lambdas that copy state to and from the members, the skipping of marked steps, and both sides' probes written out twice. I want the per-row probing split into smaller, named pieces that can be read and changed one at a time. Search results must stay exactly the same: the same positions and done flags left on the members, and the same point of early return. The probe loop is hot, so speed should not suffer noticeably.

Right now Pass does everything for each probe row c inline. It reads keyL and keyR and sets the starting positions, moving them one step past c when c is k0_ and neither key contains the other. It counts empties, computes rowCostL and rowCostR and the first costly probe on each side, and takes the two score strips along with the window revision. Then it runs the probe loop. That loop keeps pA, pB, doneL and doneR in locals so they can stay in registers. The lambdas publish, takeBack and followWindow move state between those locals and the members pA_, pB_, doneL_ and doneR_, and refresh the strips when the revision changes. The left and right probe blocks are copies of each other with the sides swapped.

My plan is to gather all of a row's state into a ProbeRow struct declared in the class. Pass fills it in and calls ProbeAlong, which holds the loop. Each piece gets its own method. MarkedSteps skips over steps that only probe marked pairs, and returns kNoProbe when neither side probes again. ProbeAt runs one side's probe. It is inline in the header because most probes end there at a known reject. ProbeFurther publishes, calls ProbeLeft or ProbeRight, reads the done flags back and follows the window. UpdateDone, Publish and FollowWindow cover the rest. I could keep the lambdas and only hoist the loop, but they capture a dozen locals by reference. A struct passed by reference makes that shared state explicit, and it lets the two mirrored probe blocks collapse into one function that takes a fromLeft flag.

Matching the ordering exactly is the main risk. In ProbeAt, a reject that scored a pair must call FollowWindow before MarkReject, because the mark has to land in the window where it now sits. A probe that goes further must publish before ProbeLeft or ProbeRight, since those read the members, and must copy doneL_ and doneR_ back afterwards. Combining the probe results as decide |= ProbeAt(...) always evaluates the call, so it never skips a probe. A short-circuiting or would skip the call once decide is already true, and I must not write it that way. pA and pB still advance whether or not their side probed.

On the exit paths, the old code called publish before returning true, on break, and when the loop ran out. In the new code ProbeAlong simply returns, and Pass calls Publish(row) on every path before checking decided. That gives the same member state. The threshold check also stays the same: when threshold_ has moved away from thresholdSeen, costlyL and costlyR are recomputed from the stored emptiesL, emptiesR, c and lastProbe, which I copy into the row for that purpose. MarkedSteps now folds the "both kNoProbe" case into its return value. That is only sound if a real step count can never equal kNoProbe, so I need to check its value.

Speed is the other concern. The old comment says the locals were chosen so that nothing is stored in the loop. With a struct reached through a reference, the compiler may write positions back to memory. ProbeAt, UpdateDone and MarkedSteps are small, but only ProbeAt is defined in the header, so I should check that the others inline or stay cheap. Nothing outside SyncSearch's private section changes, apart from the new struct and methods in the class declaration.

Tests should fix the behaviour in place rather than the structure. They need to cover rows where the first row's keys do not contain each other, so the positions start one step ahead. They should cover rows with an empty key on one side, and a probe that lowers the threshold and so moves the costly limits. A scored reject that bumps the window revision matters too, as do early returns where both exact flags are set, or where both row costs reach the threshold. In each case the decision, and the pA_, pB_, doneL_ and doneR_ left behind, must match what the current code produces.